Buttons in our classic controls handle only a plain mouse press and release. A press that is dragged off the button stays drawn pushed until release. A double click does nothing. The keyboard cannot use a button at all: Space does nothing, and a focused button or check box shows no focus rectangle. Dialogs cannot tell a push button from a default one. Group boxes catch mouse clicks meant for the controls they frame, and BM_CLICK has no effect. Buttons, check boxes and group boxes should behave the way classic Windows controls do, for both mouse and keyboard users.

Today the button procedure handles a press in WM_LBUTTONDOWN by setting `button.pushed` and repainting. In WM_LBUTTONUP it clears the flag with `std::exchange` and checks whether the release point is inside the client rect. Only then does it toggle an auto check box and send BN_CLICKED. Nothing captures the mouse, so a release outside the button may never reach it, and the button stays pushed. No WM_MOUSEMOVE handling exists, so dragging off and back on never redraws. There is no keyboard path, and the painters never draw focus even though the state carries BST_FOCUS.

I want one small helper that changes `pushed` and invalidates only when the value actually changes. Mouse-move, mouse-down and key-down then all share it without repainting needlessly. A second helper handles release: it returns early if nothing is pushed, unpushes, and stops there unless the release happened over the button. After that it toggles BS_AUTOCHECKBOX and notifies the parent. Mouse-up passes in the hit test result, and Space key-up passes true. That keeps the click logic in one place instead of copying it into each handler. WM_LBUTTONDBLCLK should share the WM_LBUTTONDOWN case. A fast second click then presses the button like the first one did instead of being lost. Down also calls SetCapture. Mouse-move, while this window holds capture, sets pushed to "over" so the drawing follows the pointer. Up releases capture when this window owns it.

I compute `over` once, at the top of the procedure, from lParam. For messages that are not mouse messages the value means nothing, but only the mouse cases read it, so that is harmless. BM_CLICK becomes a synthesized down and up at the client centre, sent through SendMessage. It runs the same path, including the disabled check, so a disabled button ignores BM_CLICK. Because it goes through down, it also takes focus and briefly captures, as a real click would.

For dialogs, WM_GETDLGCODE answers from the button type: DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON for push buttons, DLGC_STATIC for group boxes, and plain DLGC_BUTTON otherwise. WM_NCHITTEST returns HTTRANSPARENT for group boxes and HTCLIENT for the rest. The group box then stops eating clicks aimed at its children, assuming the hit-test code honours HTTRANSPARENT; that still needs a look. The WM_KEYUP, WM_NCHITTEST and WM_GETDLGCODE constants and the hit-test values come from the shared windowing header, which gains them. SetCapture, GetCapture and ReleaseCapture come in through the Input header. `<utility>` is no longer needed once the `std::exchange` goes.

Painting: a push button draws a focus rectangle inset by 3 from its face. A check box draws one around the label, starting a little left of the text and capped at the box's right edge. To do that I pull the label's line position into a local variable and reuse it.

Tests should cover these cases:
- A press, a drag out, and a release sends no BN_CLICKED.
- A drag out and back in, then a release, does send it.
- Space down then up clicks and toggles an auto check box. Space on a disabled button does nothing.
- A Space key-up with nothing pushed does nothing.
- BM_CLICK produces exactly one BN_CLICKED.
- WM_GETDLGCODE returns the expected values per style.
- A group box answers HTTRANSPARENT.